The stream generator cannot produce CRC-protected Layer III streams from its own music writer. It also cannot use that writer as an ordinary signal inside a generated stream, where tags, truncation and damage apply. I want the music writer to honour the stream's rate, mode, bit rate, length and the CRC option. That way, decoder tests can cover protected Layer III frames and music content in the same stream setups as the other signals.

Today the music writer's frame header gets its mode and bit rate from MusicOptions and its original flag is always set true, but the crc flag is never set, so every frame is unprotected. Music::Budget works out the header and side-info overhead as 4 bytes plus 9, 17 or 32 bytes of side info, depending on Lsf() and the channel count. If I only turn the CRC on, Layer3FrameBytes stays the same but two more bytes go into the header. The main-data budget would then overrun the frame by 16 bits. So the CRC word has to be counted in head whenever frame.header.crc is set.

MusicOptions needs a crc field, and I set header.crc from it. To let the stream generator's music signal reuse this writer, I add MusicOptionsOf(StreamOptions). It copies the sample rate, mode, bit rate and crc, and it sets the length in seconds to samplesPerChannel divided by sampleRate. Intensity, block switching and the seed keep their defaults. Tests should confirm that CRC frames stay inside their size at every bit rate, mono and stereo, MPEG-1 and LSF. They should also check that the CRC decodes correctly and that a CRC stream's main data matches the layout expected for its size.